When the tray program is stopped by a signal rather than through its own Quit action, it dies without detaching the drive. This happens on SIGTERM from a kill, on SIGINT, or when the session ends at logout. The drive stays mounted and the instance socket is probably left behind. The command-line daemon already handles this. The tray program should treat those signals exactly like Quit: unmount the drive, remove the socket, and exit with status 0.

Today the tray's main creates the QApplication and hands TrayFrontEnd a lambda that calls app->applicationWillTerminate, which quits Qt once the drive is detached. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-mount. The CLI daemon already has a ShutdownSignals class that blocks these signals and waits for them with sigwait on its own thread, then posts the callback to MainQueue. I'll move that class into platform/ShutdownSignals.h so both programs can use it, rather than writing a Qt-specific handler or a second sigwait loop.

Threads inherit the signal mask, so blocking only when the object is constructed is too late for the tray. QApplication probably starts threads of its own, and any thread that was started before the signals were blocked could take delivery and run the default action. So I need a static ShutdownSignals::block() that is called before QApplication is constructed. I'll construct the waiter itself just before exec(), once app exists. The quit lambda must also become reusable and idempotent, because a signal can arrive after the user has chosen Quit, or a second SIGTERM can arrive. It returns early if app is null, and it uses std::exchange on a quitting flag so that applicationWillTerminate runs only once. The CLI also has to be rebased onto the shared header; I still need to check that its construction order keeps working with the separate block step.

The test should start the tray binary offscreen, wait until the drive is mounted, and send it SIGTERM. It should then expect exit status 0, the drive unmounted, and no instance.sock left behind. The daemon test's spawn helper needs to take arbitrary argv for this.